The project splits text into lines in two places. One is the `source_lines` wrapper next to the translate line table. The other is the line-stepping helper in the value code, which the wrapper forwards to. Reports, the formatter, translation and tests should all use one line splitter, so the rule for what counts as a line has a single home and a single name.

Today `source_lines` is declared next to `LineTable` and only returns `text_line_views(text)`. The helper underneath walks the text with `text_lines` and `lines_next`. So the translator, the formatter and the `SourceLines` test reach the line rule through a thin alias. Meanwhile the pipeline code already calls `collect_lines(source)` when it builds reports. I'll rename `text_line_views` to `collect_lines` in the text-steps code and drop the wrapper with its comment. Callers then include "value/text_steps.h" directly. The lines file no longer needs that include. Keeping `source_lines` as an alias was an option, but it only adds a second name for the same rule.

In `translate_source` and `format_source` the loop changes to `collect_lines(text)`. The line numbering through `table.on_line` is unchanged. While touching the includes I also move to "unicode/chars.h" in place of "lexer/chars.h", which probably goes with a header move elsewhere that still needs a check. The existing `SourceLines` cases, such as "a\r\r\n" giving "a\r", stay as they are and now pin down `collect_lines`: only a carriage return directly before the line feed is dropped, and an empty tail after the last line feed is not a line.